The two custom board windows (the editor board and the picture board) each build the same long board record by hand and differ only in the highest draw they accept. Copies like that drift apart, so I want one shared definition both windows use.

Today EDITEUR2::Form_Load and editeur3::deffeuille each fill in a full BoardRecord before calling plateau. Both records use custom home placement, a hidden empty cell, R and M at 100, a beep, CaptionThenCount at the end and stopAtFirstOffHome. Only maxDraw differs: s.case_vide in the editor board and s.case_vide - 1 in the picture board. I plan a single customRecord(SharedState, maxDraw) beside homeLeft, declared next to BoardRecord with a comment saying why maxDraw is its only parameter. A general builder with more knobs is not needed, since nothing else varies.

The edge case is geometry. editeur3 currently passes its local n, V and H, while the shared helper reads s.cote_grille, s.hauteur_case and s.largeur_case. I still need to check that those locals come from the same shared fields, converted to float the same way, or the picture board could get different cell sizes. A test should pin down that each window's record matches the old one field by field, including the two maxDraw values.